The startup sequence test checks the engine, the sound system, the splash pictures, the final-mode reset, the profiles and the menu manager. It says nothing about the maps database, even though the game now loads and sorts it during startup from the demo data. If that step stopped running, ran in the wrong place, or lost its pointer mesh, the test would still pass. The test should confirm that the maps database is loaded with its mesh and sorted after the final display mode is set and before the profiles are read.

The test `RunsTheSequenceAndShutsDownInOrder` gathers the log and passes an ordered list of expected lines to `InOrder`. That helper moves a single iterator forward through the log with `std::find_if`. A trailing `*` on an expected line turns it into a prefix match through `rfind(text, 0) == 0`. Otherwise the logged line has to match exactly. The list runs from "Game Ready To Load." through the engine creation, the sound files, the four `ldat` pictures, the final-mode "INFO: Resize: WINDOWED*" and its `done`, then the profiles note, the quality reset, the texture and font IDs, and finally shut-down.

The gap is that the maps database has no place in this list. The demo data writer now also writes a maps database. Startup then loads it, with its pointer mesh, and sorts it. The test should pin that step to its position: after the final-mode reset and before the "No profile file found" note. I am adding three expectations there: "Info: MapSort Mesh System: Mesh Loading Done", then "MAP Sorting -50 *" and "MAP Sorting 30 *". The sort lines carry trailing detail that I don't want to hard-code, so they use the existing prefix wildcard rather than exact text. The two values are probably the first and last keys the demo database holds. Matching both of them, in that order, shows that the sort actually walked the entries and did more than start.

I could have written a separate test that only looks for the map lines anywhere in the log. That would say nothing about order, though, and order is exactly what this test exists to check. Because `InOrder` advances one iterator, adding the lines to the existing list enforces both that they appear and where they appear. It still allows other log lines between them. I prefer that, since the sort may log one line per entry and I don't want to list them all.

Some edge cases need care. The maps step performs no device reset, so `EXPECT_EQ(std::count(..., done), 3)` still holds for created, final mode and quality set-up. The map expectations sit between the second and third `done`, so they cannot accidentally match across a reset. The final check that `log.back()` is the logger's unload line is not affected. "MAP Sorting 30 *" must come after "MAP Sorting -50 *" in the log. If the sort logs in a different order, the test will say so, and I should then look at the sort's logging rather than loosen the test.

The longer initializer list pushes the call past the column limit, so the formatter reflows the `EXPECT_TRUE(InOrder(...))` call; it also reflows the `find_if` lambda in the helper. It also reflows the `failed` lookup in the headless test. These are whitespace-only changes and do not alter behaviour. The changes elsewhere come with this one: the demo data writer calls the new maps database writer, fuzz targets and seeds are registered for the maps database and the pilots file, and the dump tool gains kinds for `Maps_srt.qvx` and `Aip.dat`. I still need to check that the demo database's keys really produce the -50 and 30 lines.

The test should pin three things. The mesh is loaded before sorting. The sort covers from the lowest to the highest key. The whole maps step falls between the final-mode reset and the profiles, with the reset count staying at three.